In the options window, moving through a group of option (radio) buttons with the arrow keys shifts the focus, but the focused button is not always chosen. Some button controls leave choosing to the dialog. The setting behind the group can therefore stay unchanged. Focusing an option button should choose it, the way arrows choose within a standard radio group.

OptionsWindow::OnControlMessage already intercepts messages for bindings: Enter handling, and special cases for the FanCtrlMode buttons. Nothing ties focus to choice for Kind::Option bindings. With one tab stop per pair on the chosen button, the up or down arrow moves focus to the other button. Whether that also clicks it depends on the control, and here it evidently does not. So the model's value, such as working_sound_warnning, stays where it was. Tab only ever lands on the chosen button, so treating focus as choice does not surprise Tab users.

I handle WM_SETFOCUS for option bindings. I let DefSubclassProc run first so focus settles, then dispatch the binding's click. I do this only if the option is not already on, the window is enabled, and a click exists. If the control does auto-check, a second choose is harmless. The test should press VK_UP from the card button and check that focus moves to the speaker and the value becomes 2, then VK_DOWN restores 3. It should also check the WS_TABSTOP flags.